The loopback socket layer used by the scripted test server and the suites' raw clients defines its own socket type and "no socket" value in its header: an int with -1 on POSIX, a std::uintptr_t with all bits set on Windows. That notion of a platform socket is not specific to these tests, so other code that needs it would have to repeat the same platform switch. One shared definition of the platform socket type and its "no socket" value is wanted, and this layer should use it. Its behaviour on either platform must not change.

Today the header for these socket calls declares `SocketHandle` under an `#ifdef _WIN32`. It is `int` with `kNoSocket = -1` on POSIX and `std::uintptr_t` with `kNoSocket = ~0` on Windows. The POSIX implementation builds on that. `ListenOnLoopback` hands back a raw `int` descriptor and throws when none can be made, while `AcceptConnection` and `ConnectToLoopback` hand back a raw `int` descriptor, or `kNoSocket` when `fd < 0`. `CloseSocket`, `Receive`, `Send`, the two shutdowns, `WaitOnSocket` and `ResetOnCloseOnceAcknowledged` all take the descriptor straight into `close`, `recv`, `send`, `shutdown` and `poll`.

The problem is where the definition lives, not how it behaves. A platform socket type belongs beside the platform, not inside one test helper. I am moving the alias and `kNoSocket` into a common header, `common/native_socket.h`, and calling the type `NativeSocket`, which says what it is. I could keep `SocketHandle` as a second alias of the new type to touch fewer lines. I would rather not, because two names for one type drift apart and leave readers wondering whether they differ. So every use moves to the new name.

In this POSIX file the work is a rename of the parameter and return types, and the bodies stay as they are. It relies on `NativeSocket` still being `int` on POSIX. `fd < 0 ? kNoSocket : fd` and `close(fd)` need a signed descriptor, and `Poll(socket, ...)` takes an `int fd`. The new header must keep `int` with -1 there and `std::uintptr_t` with all bits set on Windows. The Windows side relies on that too: it casts the accepted SOCKET to a HANDLE and puts the socket into a WSAPOLLFD. `kNoSocket` is used unqualified inside `morvane::test`, so I need to check that the new header makes it visible in that namespace. `StopSignal` also stores its two ends in this type, so its members and `WaitEnd()` follow.

Everything that named the old alias has to change together, or the build breaks. That covers the header, which now includes the common one; both platform implementation files; the scripted server's `Connection`, `listener` and its member functions; and probably the suites' raw clients, which I still need to search for. A leftover `SocketHandle` anywhere will fail to compile, so the compiler finds the stragglers for me on each platform. The Windows build has to be checked separately, because the POSIX build never sees that file.

No behaviour changes, so a test should pin down that it still matches what it did before. The existing suites that drive the scripted server and its raw clients should pass unchanged on both POSIX and Windows. A `static_assert` that the type is `int` on POSIX and `std::uintptr_t` on Windows, and that `kNoSocket` keeps its value, would stop the common definition from drifting quietly later.